When the chosen MARC file for a buyer import contains no records, the import planning still goes ahead and the user is asked to confirm importing zero records. An empty or unreadable file should instead be refused up front with a clear "原始MARC文件为空！" message.

Right now PlanBuyerImport runs CheckImport, which catches problems such as a missing file. It then reopens the buyer table and builds a BuyerImportPlan from the table's record count and CountMarcRecords(options.marc_file). Nothing looks at that count, so a file with no parseable records becomes a plan, and BuyerImportQuestion then asks the user about importing nothing. I want to count the records first and return an InputProblem that names the marc_file field when the count is zero. I will pass false as the third argument, matching what that flag means elsewhere. That check should come before the buyer table is reopened, so a refused file does not touch the table. The plan then reuses the stored count rather than counting twice.

The plan's caller probably treats an InputProblem the same as the missing-file case, but that still needs a look. The test should write a file containing only a non-record line such as "not a record", then confirm PlanBuyerImport returns InputProblem with exactly "原始MARC文件为空！".